The worker pool test that checks the bytes held in flight stay within the memory budget does not really test that limit. With the worker counts it uses, the examinations running at once probably never ask for more than the budget, so the test would pass even if admission were not limited. It should use a case where many workers would together go over the budget, and still get every verdict right.

LargeEntriesKeepTheBytesInFlightWithinTheBudget writes 24 archives whose entries are random noise, plus one archive with a large text entry ending in "needle". It then runs ArchivePipeline with 8 and then 32 workers and checks the peak bytes in flight and every verdict. The point is that the pool admits only what fits its budget. But an assertion about the peak only proves something if, left unchecked, the running examinations would go over the budget. With 32 workers and noise of 1200 KiB per archive I doubt they would. I am also reworking the pipeline: it now lists several archives per pass, keeps two jobs queued for each worker, uses separate wake-ups for idle workers and for the walk, and catches a failed examination. So admission now needs a test that actually puts it under pressure.

I am raising the noise to 1536 KiB and the top worker count to 64. Many more jobs can then be queued and ready, and their reservations added together should go past the budget. I keep the 8-worker run as the ordinary case. I am cutting the large entry from 24 repeated blocks to 12, probably to keep the run time reasonable with more workers. I still need to check that it stays larger than any one examination may hold, so that it is still streamed. I am also adding a comment that says why a high worker count is used.